When a drive is chosen before any motor series, the series list is cleared, but the series is only wiped from the record in some forms' own hooks. Anything else that depends on the series stays behind. Choosing a drive without a series should reliably drop everything that hangs on the series, the same way in every form, so stale selections do not survive.

Today DriveChoiceStep::chosen clears cmbMotor_Series when no series is chosen and then calls emptyOwn(seriesChosen, record). The controller forms clear record.Motor_Series inside their emptyOwn overrides, and only when not Loading_Project. The base default does nothing. Whether the series goes therefore depends on the form, and only the one field is cleared, not whatever else depends on the series. I want the base step to own this. When seriesChosen is false it clears the list and calls Dependents::drop(Stage::Series) itself. A replay still needs to keep what the file carries; that presumably matches how Stage::Drive is already kept on replay, but Dependents' handling of Loading_Project needs a look.

After that, emptyOwn only has to empty what the form lists or shows, so its parameters go away. The overrides in DriveControllerChoiceStep and ControllerDriveChoiceStep lose their Motor_Series clearing, and the class comment should mention dropping Stage::Series. A test should choose a drive with and without a series, replaying and not, and check that series-dependent values are cleared or kept as expected, for each form kind.